The image size and version rules are written out separately in the flashing tool's reader, its update checks, its version reader and the test helpers. A test can agree with its own copy and still miss a change in the tool. Each rule should have one definition that every consumer reads, so the tool and its tests cannot drift apart.

This header defines image_buffer_size as 0x200000 and fits_image_buffer, the single "no more than the buffer" rule. Elsewhere, the update code keeps its own image0_min_size and image1_max_size of 0x80000, and the version reader hard-codes the offsets around 0xFFFF2. The test helpers repeat all of this: image0_min, image0_max, image1_max, their own Config-section entry parser and their own version offsets. Any of these copies can change without the others noticing. I'm moving the limits and the version layout into a shared rules header. This header includes it and keeps image_buffer_size as an alias of image_size_limit, so the buffer allocation still reads naturally. I'm dropping fits_image_buffer. The read can compare directly against the buffer size, and the callers ask image_size_fault instead.

Message texts must stay as they are. "BinFile Size Error", "BinFile0 Size Error" and "BinFile1 Size Error" map one-to-one to the fault kinds. The opener still names the image when a file is over the limit. Tests should pin down the boundaries: image 0 at exactly the minimum and exactly the limit, image 1 at 0, 1 and its maximum. They should also confirm that an image 0 no longer than the version block yields no version, and that hub_profile still rewrites only the Config entries.